The neighbor cache has six ways to get a node's window of neighbors: the 3-wide window read-only, refreshed or with missing children created; the 2-wide window read-only or created; and the 5-wide window read-only or created. Each is its own hand-copied body of the same walk up the parents and back down, differing only in window size, when a cached window may be reused, and whether children are created. A fix to one is easy to miss in the others. I want one shared walk behind all six, with no change in what any of them returns.

Today each accessor repeats the same steps. It takes the cached window for the node's depth and, except in the 5-wide read, returns it if its centre already holds the node. For the refreshing and creating variants, the window must also have no null entries. Otherwise it clears the window. At the root it puts the node at the centre. Below the root it gets the parent's window by calling itself or a sibling accessor and fills this window from it with fillFromParent. The creating variants first call createChildren<W> on the parent's window and return null if that or the parent lookup fails. The variants differ in only five ways: the window size, the centre cell, the reuse rule, whether children are created, and which accessor supplies the parent's window. The 5-wide read uses refreshNeighbors and the 5-wide create uses createNeighbors, both of which are 3-wide.

I plan to write one function template, window<W>, in an anonymous namespace. It takes the cached window, the node, a reuse rule, an optional NodeCounter pointer and a callable that returns the parent's window as a pointer. There are three reuse rules: reuse when centred, reuse when centred and full, and never reuse. The last one keeps getNeighbors5's current behaviour, where it always clears and rebuilds. A non-null counter means "create children first", so the read-only callers pass nullptr and the creating callers pass &counter. The callable keeps the recursion in the calling methods. That matters because the 5-wide window's parent is a 3-wide window, so the template cannot simply call itself. I prefer this to a single template that recurses on its own. That design would need extra machinery to switch the parent's window type, and it would lose the refresh flag that neighbors3 passes up to its parent.

The centre index has to match the old three-index cells. For W of 2 it is cell 0. Otherwise it is W³/2, which is 13 for W=3, the same as [1][1][1], and 62 for W=5, the same as [2][2][2]. I index through n.at(...). I still need to check that Neighbors<W> has a flat accessor like that for every W, and add one if it doesn't. The read-only wrappers dereference the returned pointer. That is sound because with no counter the only ways to return are the cached window itself or a fill from a parent pointer taken from a reference, so the result is never null. In the creating paths the order stays the same: the parent-null check comes before createChildren, so a failed parent still short-circuits. The root case still sets the centre even under the never-reuse rule, as getNeighbors5 does now.

The private neighbors2 exists only so that getNeighbors2 can forward to it. Once the template exists, getNeighbors2 can do the work itself and recurse through itself. The private declaration then has to come out of the header, while neighbors3 stays because it carries the refresh flag for getNeighbors and refreshNeighbors. I also need to check that nothing else in the project calls neighbors2.

A small risk is evaluation order inside the reuse test: a window that is centred and has a null entry must still rebuild under the full rule and must still be reused under the plain rule. I'll write the condition so that both the never-reuse rule and the full rule's null check are explicit.

Tests should pin down that each of the six accessors returns windows identical, cell for cell, to what the old bodies produced on some adaptive tree. They should also check that getNeighbors5 rebuilds even when called twice on the same node after the tree gains children, and that refreshNeighbors picks up newly created children while getNeighbors returns the stale cached window. The creating variants should produce the same node counts as before and return null when createChildren fails. Finally, the root case should give a window with only the centre set, for each of W = 2, 3 and 5.